Core code that prints documents has no way to ask the host for a report engine. The host interface offers the database and the main window, but nothing for printing. Core code needs to obtain the engine through the host, and a host that cannot print must be able to say so.

Today the host interface gives the core a database connection through GetDb and a main window through GetMainWindow. Both are virtual and return nullptr by default, so a host overrides only what it supports. There is no way to reach a report engine, so core code that prints cannot reach one without depending on a concrete host. I will add a virtual accessor of the same kind that returns a WSIReportEngine pointer and defaults to nullptr. That keeps every existing host compiling without edits, and null means "this host cannot print." A forward declaration next to the one for WSIDatabase is enough, because the header only passes the pointer along.

Callers must check for null before printing. Those call sites, and any host that owns an engine and overrides the accessor, probably still need a look. A test should confirm that a default host returns null and that an overriding host hands back its engine.